Every designer has its own code for its design file: its own table of lines, its own writer that ends each value with CR LF and replaces stray CRs with blanks, its own reader, and its own "was it complete" flag. Form17 keeps a private copy of all of this, and Form2 does the same in its own way. These copies can drift apart. The line kinds also differ from one designer to the next in name and meaning. The goal is a single definition of the file format that all designers describe their lines with, so that writing and reading behave the same in every designer.

In form17 the archivo source holds a static table of 30 LineaArchivo entries, each a Control plus a kind. The kinds are TextoCaja, CajaTardia and Rotulo, and two labels carry a position: Label21 at top 4400 and Label24 at 1300/3680. The same file also holds datos, which walks the table, replaces '\r' with a blank and appends plat::lineaCRLF. textoArchivo adds one more CRLF at the end. leerDatos reads up to kLineasArchivo lines with plat::LectorLineas and sets a completo bool. Form2 builds its own line list with lineaCaja, lineaRotulo and similar helpers. So each designer repeats the format, and the kind names do not match across them.

A widget-free disenos::LineaArchivo now exists. It stores the control as an int, has the kinds Caja, CajaTardia, Rotulo, RotuloVisible and Omitida, and comes with shared datosArchivo, textoArchivo and leerDatos. Form17 should only describe its table and leave the rest to that code. I can therefore drop datos, textoArchivo and leerDatos from form17, along with the ansi include they needed. lineasArchivo then returns a std::vector<disenos::LineaArchivo>. I build each entry through LineaArchivo::de, which turns the Control enum into an int. A small local lambda with defaults (Caja, -1, -1) keeps the table about as short as before. I could write brace initializers instead, but then the enum-to-int cast would sit in every row, and the factory is there for exactly this.

The kinds need care when mapping. The old TextoCaja becomes Caja. The old Rotulo in form17 must become RotuloVisible, not the shared Rotulo. In the shared header, RotuloVisible is the kind that moves the label when top or left is at least 0, shows it, then writes it. That is what Label21 and Label24 need, and the other labels here are revealed on reading too. The shared Rotulo only writes a caption, as Form2 does for Voltaje. CajaTardia keeps its name and meaning. The -1 values in Label21's left and in the defaults still mean "not moved".

Callers have to follow. The form17 window probably calls form17::textoArchivo and leerDatos and reads completo, so it needs a look; it should now go through disenos:: with an id-to-widget mapping. Whatever uses kLineasArchivo should pass the count to disenos::leerDatos. The form17 tests switch to a local textoArchivo wrapper that casts ids back to Control. They call disenos::leerDatos(texto, 30) and check completa() instead of completo.

The tests should fix several things. The table has 30 lines. Lines 1–14 are Caja, 15–19 are CajaTardia, and the rest are RotuloVisible. The positions of Label21 and Label24 stay as they are. The written text ends with "v30\r\n\r\n" and holds 31 CRLFs. An LF inside a caption stays in its line, and a CR inside a value becomes a blank. An ANSI round trip reads every value back in order. A 12-line file is reported incomplete and keeps the 12 values it had.